The player's command handshake, where the Python-side thread hands a command to the JACK process thread and waits for it to be taken, is written out inline in the player. It covers semaphore setup and teardown, draining stale posts, timed waits in 10 ms steps, stall detection from the process-cycle count, and giving up when the client is gone. This logic is general and easy to get subtly wrong, so it should live in one reusable place. The player's behaviour, return values and stall limit must stay exactly as they are today.

Right now `Jplayer` owns a raw `sem_t _cmd_sem` plus a `_sem_ok` flag. The constructor calls `sem_init` and marks the client FAILED if that fails, and the destructor calls `sem_destroy`. `command()` first drains leftover posts with `sem_trywait`, then bumps `_cmd_req` with a release store. It then loops until `_cmd_ack` equals the new request. If `state <= 0` it returns early, with 0 only if the ack has already landed. It tracks `process_cycles()` and gives up with 1 once no period has run for `STALL_MS`, which is 2000 ms in the header. Otherwise it waits on the semaphore with a deadline 10 ms out on CLOCK_MONOTONIC. `jack_process` posts after storing the ack.

None of this is specific to the player. Other clients that need a command handshake would probably copy the same loop, so I am moving it into a `Cmdsync` helper under framework. The helper offers `ok()`, `drain()`, `post()`, `wait(client, pred)` and its own `STALL_MS`. The request and ack counters stay in `Jplayer`, and the done-condition is passed in as a predicate. That keeps the helper unaware of what a command is, and lets `set_state` and `set_posit` keep their own checks. I am not folding the counters into the helper, because the process thread also reads `_cmd_req` and `_cmd_posit` in its own way. `wait` takes the client so it can read `state` and `process_cycles()` itself. It has to keep the same ordering as today: re-check the predicate when the state drops to 0 or below, so a command taken just before shutdown still counts as taken.

Alongside this, the header's `STALL_MS` enum goes away and the comment now refers to `Cmdsync::STALL_MS`. I need to confirm the helper uses the same 2000 ms value, and check that nothing else still uses `Jplayer::STALL_MS`. The `<semaphore.h>` include in the header may no longer be needed, which still needs a look. The helper's destructor has to handle `sem_destroy` only when init succeeded. Member construction order is fine, because `_cmdsync` is built before the constructor body tests `ok()`.

Tests should pin down the following. `command()` returns 0 once a process cycle acks. It returns 1 when cycles stop advancing for the stall period. With state at 0 or below, it returns 1 unless the ack already matches. A stale post left by an abandoned command does not satisfy the next one. A command that was given up on is still taken if the process thread runs again.